Diagnostics in the welcome window, such as the movie not starting or the first frame being painted, go through a raw platform debug-output call. That call cannot be filtered, categorised or redirected the way Qt logging can. These messages should go through Qt's categorised logging like the rest of the app, with the same wording, so they can be turned on or off per area.

Right now this WelcomeWidget file writes two messages through Platform::debugOutput, each built from a QByteArray with a trailing newline. One fires when the Welcome movie has not initialised its container within movieReadyBoundMs. The other fires on the first visible paint of the container. That second line matters, because the comment says benchmarks and process tests time start-up by it. Platform::debugOutput is a bare sink with no category, so none of this can be filtered. The rest of the welcome code, the player and the launcher are moving to per-area categories. I'll use the welcome category from the private logging header with qCInfo and noquote(). noquote() keeps the text unquoted, and I drop the manual '\n' because the message handler adds line endings.

The first-frame text has to stay exactly "WelcomeWidget: first frame painted". Anything that greps for it now reads Qt's log output, and that output can be suppressed by category rules. So those benchmarks probably need a look to make sure the category stays enabled and the message reaches where they read it. The include of platform/debugoutput.h goes away here, and I'll check that nothing else in this file still needs it. A test should check that the first paint logs that exact message once under the welcome category, and that the missing-movie path logs its message before it shows the missing-files alert.